The second-order pair energies include an Epstein–Nesbet energy summed over individual spin-orbital determinants. That treats the determinants of a single spatial excitation separately, so the result is not spin-adapted. A variant is wanted that takes the determinants of one spatial excitation i,j→a,b together along their interaction with the reference. It should report totals and per-class pair energies in the same way as MP2 and EN2. It needs a test that checks it against an independent brute-force sum over determinants, so that sign and coupling mistakes cannot hide.

The existing test for the plain Epstein–Nesbet energy builds a model run with seven basis functions and three occupied orbitals. It sums over all ordered spin-orbital quadruples with a quarter weight each, using orbital energies e and antisymmetrized integrals a. It then compares PAIRS.T for MP2 and EN2 to 1e-14 and requires each of the four classes to be non-zero. The spin-adapted variant needs the same kind of check. The library will expose it as a new energy index next to MP2 and EN2, filling both T and E. That part lives in other files and still needs a look to confirm the index name and that all classes are populated.

For the reference value I go back to determinants rather than reusing the library's spin-adapted algebra. That way the test cannot share a mistake with the implementation. A determinant is a sorted vector of occupied spin orbitals. I apply each replacement h→p in place and take its sign from the parity of the occupied orbitals strictly between h and p. For every spin-conserving double excitation with I<J and A<B, I record three things: the determinant, its coupling to the reference (sign times a(A,B,I,J)), and its diagonal E0−⟨D|H|D⟩. The diagonal is the MP2 denominator corrected by the −⟨AB||AB⟩ −⟨IJ||IJ⟩ and four +⟨IA||IA⟩-type terms. The group key is the sorted pair of occupied spatial indices and the sorted pair of virtual ones. All members therefore share M_S, since the reference has M_S zero and I%2+J%2 must equal A%2+B%2.

Within a group, the energy is the Rayleigh quotient along the vector v of couplings: (v·v)² / vᵀ(E0−H)v. The off-diagonal part of H comes from a small Slater-rule helper. It finds the spin orbitals occupied in one determinant but not the other. If they differ in anything but exactly two, it returns zero. This matters because, for example, the αα and ββ versions of one spatial excitation differ in four spin orbitals and must not couple. Otherwise it rebuilds the phase by applying both replacements to a copy. I considered diagonalizing each block fully, but that is a different approximation from the one wanted. I also considered writing explicit singlet and triplet combinations, but that would repeat the very algebra under test.

There are a few edge cases. A group whose couplings to the reference all vanish would give 0/0, so I skip any group with v·v equal to zero. Groups with a repeated spatial index hold fewer determinants. Pairing from[0] with to[0] and from[1] with to[1] stays consistent because both lists are built in ascending order. The sign of the integral a(to0,to1,from0,from1) then matches the phase of the two replacements.

Beyond matching the total to 1e-14, the test has to show that the spin adaptation actually does something. So for classes KL, JK and JL I require the spin-adapted class energy to differ from plain EN2. KK is left out. Probably its excitations collapse to a single determinant per group there, so the two energies could coincide.

Other small things need doing. I add includes for algorithm and map. std::array is used for the key, so I should check it arrives through the fixture header or include it too. I also extend the test's leading comment to say that the spin-adapted variant takes the determinants of one spatial excitation together.